The snapshot tool can render sprite sheets and font samples, but it cannot show a model bank (.3df) at all. It should be able to render a .3df in 3D. It should pick this up by default for .3df inputs. The camera should be placeable either at a named marker entity in the bank or at an eye position looking at a target. This lets banks written by the file writer be checked as pixels.

Today the subjects header declares SNAPSHOT_OPTIONS with the input, the size, and the font-sample fields (text, proportional). It declares two subject functions behind the SNAPSHOT_SUBJECT pointer type: the sprite sheet and the font sample. Nothing describes a camera, so a 3D subject has nowhere to take its viewpoint from. I'm adding a third subject with the same signature, SnapshotModelBank, so it can join the subject table beside "sheet" and "font" as "bank". The main program also guesses it for a .3df input and parses --marker, --eye and --target into the options.

I'll extend SNAPSHOT_OPTIONS rather than pass camera data separately, because every subject shares the one function-pointer signature. I'm adding a marker name, and eye and target VECTOR3s that default to (0,50,-100) and (0,0,0), matching the usage text. I'm also adding a far plane and a clear colour, defaulting to opaque black. That means pulling in the foundation vector header. When a marker is named it wins over eye and target, and the camera looks along that entity.

The tests should write a flat white terrain with a tilted VIEWPOINT marker. They check the centre pixel is white and the top and bottom are black. A high eye over one corner should whiten only one half of the picture. A marker name that doesn't exist should be the engine's fatal error. The marker lookup probably needs to ignore case, since the test asks for "viewpoint" but the entity is named "VIEWPOINT".